The desktop integration tests include the shared session header by bare name, and they use two test helpers whose names, `file_text` and `put_file`, don't say what they really do. The support code should sit in a folder of its own and be included by that path. The helpers should be named for reading and writing a file's raw bytes, so the test sources read clearly and stay consistent.

Every test file pulls in "desktop_session.h" by bare name. It reads files through `file_text` and writes them through `put_file`: logs, host output, site.yaml, autostart_set, a fake systemctl script, a disk filler. These helpers move raw content, with no text handling. `log_tail` even splits the result itself through an istringstream. So `read_bytes` and `write_bytes` say more honestly what happens. I'm also moving the session header under a `support/` directory, so each include becomes "support/desktop_session.h". I'd rather rename every call site than keep the old names as aliases, because aliases would leave two spellings in the suite.

The include path is probably set in the build files, and the header itself needs checking there. The declarations in the header have to be renamed to match. This file only touches its include, `log_tail` and the early-startup report test. The others touch many assertion messages and setup writes. No test should change behaviour. The whole suite just needs to compile and pass as before, and a grep should find no leftover `file_text` or `put_file`.